A UTF-8 to wide-string helper is copied word for word into several Win32 source files, and a different helper in the code-page conversion file goes by the same name. The conversion should live in one shared place so the copies cannot drift apart. Some long lines should be rewrapped so they read well.

Right now the Win32 window code and the Win32 registry code each define their own file-local `Wide(std::string_view)`. Each one calls `ToUtf16` and copies the units into a `std::wstring`. The conversion file also has an anonymous-namespace `Wide(std::u16string_view)`, which only reinterprets the pointer as `const wchar_t*`. I want one shared `win32::Wide` defined beside `ToUtf16`, and the callers will use it by qualified name. Before that can work, the pointer-cast helper needs a clearer name such as `Units`, so it does not clash with the shared one. I'll check the header that declares the `win32` namespace to see whether the new declaration belongs there, and I'll look for any other local copies.

Since I'm already reformatting, I'll also wrap the long lines: the `WideCharToMultiByte` call, the registry open, and the terminal folder picker. In this test, the temp directory path moves into a named `folder` local before it goes to `PickerLayer`. That is only a readability change and needs no new test. The German picker labels are still checked as before. The existing registry and dialog behaviour should give the same results with the shared helper.